The npm "latest version" lookup always uses its fixed per-request timeout, so callers that need a shorter or longer wait for one registry query cannot ask for it. Let callers choose the per-request time limit while the existing behaviour stays the default.

Today fetch_latest builds an HttpRequest for latest_address(registry, name) and always sets request.timeout to kLatestTimeout. It then hands the request to net::fetch_bounded with net::kMaxListBytes and the caller's deadline. The request therefore ends at whichever comes first, the constant or the deadline. Nothing lets a caller pick a different per-request limit, and some callers probably want one, much as the tarball fetch is moving to a caller-given limit.

I add a std::chrono::milliseconds limit parameter after the deadline and use it for request.timeout. In the header it defaults to kLatestTimeout, so existing call sites keep compiling and behave as before. The header comment changes from naming kLatestTimeout to naming `limit`. The default argument belongs only in the declaration, and the definition repeats the parameter without it.

A test should pin down three things. A call without the argument still uses kLatestTimeout. A given limit becomes the request timeout. An earlier deadline still ends the request first.